The converter's driver is hard to follow and its layers are tangled. The DDS reading, decoding and TGA writing stages all reach into the driver's own messages header. Reading the block data from the file lives in the decoder rather than with the DDS reader. The driver threads the same eight or so values through three functions as long argument lists. The footer error text is written out twice. A usage helper is exported though only the driver uses it. I want this tidied so each stage depends only on shared pieces. Conversions and every message must stay exactly as they are.

Today the driver's steps pass the same state around by hand. `convert_input` takes the input, both names, the image, the band and a pointer to the data pointer. It hands nearly all of them, plus `may_replace` and `seekable`, to `write_output`, which forwards most of them again to `write_bands`. Every signature repeats the list, and the order differs between them, which invites a swapped argument. `convert_main` keeps `img`, `band` and `data` as locals only so it can free them afterwards.

I want one record of the run holding the input name, file and seekability, the output name, whether it may be replaced, the output file, the image, the band and the block data. Each step then takes a pointer to it. `convert_main` zero-initialises the record, fills in the three things it knows, and frees `band.pixels` and `data` afterwards. Since the record starts zeroed, an early return before allocation still frees null pointers harmlessly. I prefer this to more file-scope statics like `program_name`, because the record keeps the ownership visible at the one place that cleans up.

The second knot is layering. The DDS header reader, the decoder and the TGA writer all include the driver's messages header, so the lower stages depend upward on the driver. I move that header to a common place. Its comment should say that the stages report through it and that each platform's driver supplies `platform_show_message`. `show_message`'s return value is unused by any caller, so it becomes void. Reading block data (`image_data_size`, `check_image_data_size`, `read_image_data`, and the 64 MiB per-request cap) belongs with reading the DDS file, not with decoding. I move it out of the decoder into the DDS reader, whose header is renamed to match. The decoder then no longer needs the messages header or errno at all. The driver's includes follow the new paths.

The footer error text appears as a literal in the TGA writer and again in `write_output`, where a final placement failure reports it. I make it one constant declared in the TGA writer's header, so the two can't drift apart and the message text stays byte-for-byte the same. `show_usage` is declared in the driver's public header but used only inside this file. I make it static there and move its comment to the definition.

`band_height` clamps `block_rows` up to 1 after dividing `band_budget` (1 MiB) by a block row's bytes. That clamp can only matter if one block row of the widest image exceeds the budget. Rather than keep a silent runtime fallback, I check it at compile time. A static assertion that `dds_max_side * block_side * sizeof(pixel)` fits in `band_budget` makes the clamp provably dead, and I drop it. I still need to confirm that `block_row_bytes` in `band_height` is computed that way, so the assertion really covers it. The `band_block_rows` upper cap of 16 stays.

Behaviour must not change, so tests should pin down output bytes for a seekable file and for piped input, including an image taller than one band, so several bands are read from the end. They should also cover a width at the maximum side, to show a band holds at least one block row. The exact texts of the footer and placement failure messages should be checked, as should the usage error. The build must also show that no stage other than the driver includes anything from the driver directory.